Scripted tests for our wx dialogs hosted in the MFC shim can only press a wx button, and only by its wx name. The new export settings dialog uses radio buttons to pick the export mode, a check box, and a wx file dialog to choose the target. A script cannot choose a mode, toggle an option, or answer the file dialog, so the export command's dialog cannot be driven end to end in tests. Scripts should be able to click radio buttons, check boxes and buttons by wx name or by visible label, and answer a file dialog with a path or a cancel.

Today the bridge from the CDialog host into wx exposes pressButton, which takes a narrow std::string. For each native container in the dialog, it looks up a window with wxWindow::FindWindowByName and dynamic_casts it to wxButton. If the cast works, it sends wxEVT_BUTTON. CDialog::runScriptedActions turns the wide text of a scripted IDOK answer into a std::string by copying each character. So non-ASCII labels such as 第二 get mangled, and only buttons found by name can be reached. The wx modal hook, MessageBoxHook, only handles wxMessageDialog. For any other dialog it returns wxID_NONE, so a wxFileDialog opened under a script falls through to the real dialog.

I will widen the bridge function to take std::wstring and rename it to pressControl, with pressWxControl as the host-side wrapper. That makes the names match what the functions now do. Finding a control becomes a depth-first walk over the children of the container. A control whose wx name matches wins. Failing that, the first control whose label matches is used. I skip the container itself, because it is a native window with no title of its own. I don't rely on FindWindowByName for the label case. I want one traversal order for both passes, and I want to be sure the container is never returned. I'm trusting that name beats label, so a script that uses the wx name still lands on the same control even when some other control's label happens to equal that name.

A click has to act like a user's click. A check box flips its value and sends wxEVT_CHECKBOX with the new state in the int field. A radio button is set true and sends wxEVT_RADIOBUTTON with the int set to 1. Because SetValue sets that radio button itself true, the button handler then sees the second radio button chosen. A button just sends wxEVT_BUTTON. I check for the check box and radio button types before the button type, since on some ports those classes may share a base. An unknown name matches nothing and clicking it returns false. The loop in runScriptedActions already continues after a named press, so the dialog simply asks the script again.

For file dialogs, I will generalise the hook into a ModalQuestionHook that also recognises wxFileDialog. It asks a question named "wxFileDialog" and carries message, defaultName, wildcard and style as details. If the answer is OK with a path, the hook sets that path and returns wxID_OK. Every other answer returns wxID_CANCEL: an empty path, a cancel, an unknown answer code, or a path whose folder does not exist. Rejecting a missing folder stops a script from "choosing" a place a real save dialog would never let you pick.

The export command can then host its settings panel in a Q7CWxDialog and proceed only on wxID_OK. The strings header needs messages for a missing export mode and for a failed export.

The tests should pin down several things. Clicking by label, including a non-ASCII one, must work. Clicking by name must work. A check box toggled by name and then by label must end where expected, with the exact event ints. An unknown name must still leave the dialog asking, so the count of questions is six for six scripted answers. The file dialog needs each answer case, with GetPath equal to the scripted text on OK, and the recorded details must match what the dialog was built with.